Today the client's watchdog can only be run across every connected server at once. A caller that wants to keep each server's exchanges apart has no way to poll one server's watchdog on its own; for example, it may want to stop one slow or trickling peer from holding up the others. It needs a per-server watchdog call, reached as ZorClient_WDOfServer and also offered through the in-process client entry table. The call must behave exactly like the existing watchdog does for that one server, including reading its alarm records.

ZorClient_WD loops over Records(client). For each record it takes HeldServer::IfConnected and skips servers that are not connected. It then exchanges a kWatchdog request. If the reply is NotSent or NoHeader it decrements the result. If the reply is Matching with a positive at52 it calls ReadAlarmRecords with at12 and at52, and decrements again on failure. All of that per-server logic sits inline in the loop, so there is nothing to call for a single server.

I'll lift the loop body into a file-local Watchdog(client, found) that returns 0 or -1. ZorClient_WD then sums it over the records, which gives the same total as the old decrements. ZorClient_WDOfServer resolves the server with RecordAt(client, server) and returns that one result. Both functions zero *value when it is given. Copying the body into a second function would only let the two drift apart.

Edge cases: an out-of-range or unconnected server should give 0, not an error. That depends on what RecordAt returns for a bad index and on IfConnected tolerating it, which I still need to check. The function also has to be declared in the header with a short comment, and wired into InProcessZorClientEntries.

For testing, a table case should send kWatchdog through ZorClient_WDOfServer(1, …) with at52 = 2 alarm records. It should then check that the result is 0, that value is 0, and that the alarm data can be read back through ZorClient_GetAlarmInfo.